The sheet-reference test in the XLOPER value tests builds its own workbook and sheet, then resets the fake application by hand before and after. It duplicates setup that the query fixture already provides, and it sits apart from the reference tests it belongs with. It should run under that shared fixture and keep checking the same things: no copy is made, and the reference is still given back.

Right now the test SheetReferenceWithoutAreasIsNotCopied is a plain TEST in the XlValueFromApplication suite. It calls Wb_resetApp, creates "Book1.xlsx" with a "Model" sheet, and only then asks Excel4 for xlSheetId. It expects Xl_newCopy to return nullptr for that area-less reference, calls Xl_giveBack, and resets the application again at the end. The XlQueries suite, which is ModelFixture, already sets up a model that ReferenceTexts depends on. That model probably includes an active sheet, so xlSheetId should succeed under it as well. I still need to confirm that ModelFixture gives an active sheet and cleans up after itself. If it does, the manual reset and workbook calls are just a second copy of the same lifecycle, and they could drift away from the fixture over time.

I'll move the test below ReferenceTexts as a TEST_F on XlQueries and drop the explicit Wb_ calls, leaving only the query, the nullptr expectation and the give-back. What the test pins down stays the same. xlSheetId has to return xlretSuccess. A reference with no areas must not be copied. The caller must still release the result. The only new risk is an ordering assumption: the fixture has to make the sheet active before the test body runs.